Opening the web help does nothing visible when the desktop has no browser or the browser fails to start. The user gets no feedback and is left stuck. Instead, the program should tell the user it could not open the help and show the page's address so they can visit it themselves.

Today AbreAyudaWeb builds the topic's address with AyudaWebUrl and hands it straight to QDesktopServices::openUrl, returning whatever that call returns. When the call fails, the caller gets false, but nothing is shown on screen. I keep the return value and add a warning box through MsgAtencion. The box says the help could not be opened in the browser and gives the full address on its own line. To do that, the file needs to include core/msgbox.h.

To test the failure path without a real desktop, I put the opener behind a replaceable function object, UrlOpener, declared in the header next to AbreAyudaWeb. Its default still calls QDesktopServices::openUrl. I chose a hook over a QDesktopServices URL handler because a registered handler probably can't make openUrl report failure. The test swaps in an opener that records the URL and returns false. It then checks four things: the call returns false, the opener was tried exactly once with AyudaWebUrl("index"), one message was recorded with the exact text including the address, and that message carries the "¡ Atención !" title. The success path shows no box.